The sequence editor pages, both the main sequence and the reset sequence, have no way to take back an edit. A mistaken delete, clear or read from the device loses the table for good. I want undo and redo on these pages. They should be in the context menu after the existing commands, with the commands keeping their current order, and available through the usual keyboard shortcuts and buttons. Both should be disabled when there is nothing to undo or redo.

Today the test reads every action of each page's context menu and compares the list of texts against the exact expected command list. That list starts with "从设备读取" and ends with "从选择项开始执行" for the main editor, and ends with "删除项" for the reset page. Once the page appends a separator plus undo and redo actions to its menu, that comparison breaks. I add them after the commands on purpose, so that every existing command keeps its index. Other tests or code that reach commands by position then stay valid. That is why I append at the end instead of inserting at the top, where editors usually put undo.

So the test needs a helper lambda that applies to both pages. It checks that there are at least three actions. It checks that the third-from-last is a separator, and that the last two are exactly the page's UndoAction() and RedoAction() pointers, not just actions with matching text. Their text changes with the step described, such as "撤销 …", so identity is the stable check. It then gathers the texts of everything before those three and compares them against the unchanged expected lists. This pins down both the new tail and the fact that the commands did not move. The menu title check for the reset page stays as it is. Shortcut, enablement and history behaviour deserve their own tests rather than being folded into this ordering test.